When the engine's receive loop stops by itself, for example because a listener throws, the app still reports the monitor as "Running" and a service process keeps going with nothing receiving. The failure should be noticed, the engine should wind down, and the home status should show why it stopped. A service should then exit with code 1 so that it gets restarted.

Today CCorvaneApp wires only onHandedOver from the EngineRunner through to its own callback. The runner's watcher polls only for the stop request and a handover, so a receive loop that dies on its own goes unnoticed. Running() stays true and the status keeps saying "Running". My plan is to have the runner wake its watcher when the loop stops, wind the engine down, record the reason, and fire an onFailed hook. In this file I forward that hook to a stored onFailed_, the same way onHandedOver is forwarded, and I expose the recorded reason through EngineFailure(). That returns an empty string when there is no engine_.

The callback runs on the watcher thread. The service loop therefore only uses it to signal its own thread, and it checks EngineFailure() so that a stray signal is ignored. Failure is cleared when the engine starts. A test should plug in a listener that throws, send a datagram, and wait for the callback. It should then check that EngineRunning() is false and that the home status shows the stop reason.